When I ask for an update check, some failures pass without a word: update information for another product, or with no version, shows nothing. An update whose installer cannot be fetched gets offered anyway. Failure boxes can also end with a doubled full stop, and their reasons are not translated. The user should always learn why a check failed, in one tidy, translatable message.

In the check path, autoUpd_Check and autoUpd_Parse build the failure box inline as showBox with "%1. \n" around the reason. Qt's network error strings come without a full stop, but reasons such as "The server sent no data." carry their own, so those boxes end with two. In autoUpd_Parse, the WrongRoot outcome only records the product name and writes a line to standard error, and NoVersion returns silently, even when the check is interactive. A description whose installer address or digest would be refused later is still offered as available. I want one private showCheckFailed(reason) that strips a trailing '.' or '。' (the withoutFinalStop helper) and adds a single stop. I also want installerRefusal, so the address and digest are judged during the check and not only when a download starts. The transport reasons move into translate calls under the "OvUpdateManager" context, so they read like the manager's own text.

startDownload probably should share installerRefusal and not keep its own copy of the checks. That still needs a look. Automatic checks must stay quiet, so every new box stays behind interactive and runs through whenIdle. Tests should cover these: one stop whether or not the reason brings its own, an ideographic stop stripped too, the WrongRoot and NoVersion boxes appearing only on interactive checks, and a refused installer never being offered.